Reading an installed package's links resolves each file's root directory from scratch, repeating the same known-folder lookup, and possibly the same log message, for every link that shares a root. Roots should be resolved once per read, and this code should resolve roots the same way the package check does.

Right now `InstalledLinks::read` loads the single installed package and walks its files. For every file flagged `isLink`, it calls `util::resolveDirectory` with `QDir(installDir)`, the stringified `rootDirectoryKey` and `lcSelfUpgrade()`. A package usually has many links under a few roots, so the same key is resolved over and over. Any warning on failure probably repeats too. The check operation has the same per-file pattern in `hasAllFiles`. I want both places to go through one resolver, `step::DirectoryRoots`, built from the install directory and a log category. It is constructed once per read and asked with `of(key)`, which probably caches each key's result.

Behaviour must not change otherwise. When a root cannot be resolved, `of` still returns an empty optional, and that link is skipped rather than resolved against the current directory. Paths are still built with `absoluteFilePath(file.subpath)`. The resolver is created after the early return for a missing package, so nothing is resolved when there is nothing to read. Once this file no longer uses `util/known_folders.h`, the include can go. A test should cover several links sharing one root, a link whose root is unresolvable being skipped, and the resulting paths matching those built the old way.